The Hamlib benchmark measures only one peer today: `rigctld -m 1` over loopback. It reports the scan rate, the client round-trip limit and CPU. It says nothing about how quickly the program notices that a radio has gone silent, or how quickly it resumes scanning once the radio comes back. That matters for anyone relying on the NO RECEIVER indication.

I want the benchmark to also run against the receiver simulator's Hamlib face on quiet channels. It should time the silence-to-NO RECEIVER interval and the return-to-scanning interval, and keep the rigctld figures for comparison. The client limit should match the calls the program actually makes when squelch comes from strength rather than DCD.

Today main starts `rigctld -m 1` on a port found through a QTcpServer probe. It measures `clientLimit` on that port, then builds an `e2e::QtReceiverRig` inline. The rig is set to model 2 with settle 0, opened, and loaded with 100 scan channels from 145 MHz at 25 kHz steps. It then scans. A 1 ms QTimer counts frequency changes while the CPU is measured over the same window, so the CPU figure includes the watch. `clientLimit` loops on set_freq, get_level STRENGTH and get_dcd, which models a worker that asks for DCD on every channel.

Hamlib settings are gaining a "use DCD" switch: `hamlibUseDcd` in AppSettings, persisted as HamlibUseDcd and passed through `describePort` into HamlibSettings. With that switch off, squelch comes from the strength threshold alone. The worker then probably stops asking for DCD, so a client limit that still pays for get_dcd would misstate the ceiling. I'll drop get_dcd from `clientLimit` and run the program with `hamlibUseDcd = 0` and `hamlibThreshold = 0`, which is S9. The dummy rig's noise stays below that, so every channel is quiet and the scan never stops on a hit. That keeps the program on the same per-channel calls as the client loop, which is what makes the ratio meaningful.

Measuring two peers means the inline setup has to be reusable. I'll fold it into a `ScanningProgram` struct whose constructor applies the settings and calls `createControl()`. Its `start()` opens the rig, adds channels, sets the control params and mode, then lets the loop run 500 ms. `channelsPerSecond` counts changes with the 1 ms watch. `cpuPercent` runs a separate window without the watch, so the CPU number is no longer inflated by it. That costs a second window per peer, which I accept.

A `report` function prints limit, rate, ratio and CPU for either peer. If the program cannot open, `report` prints that it did not reach the peer and returns. That replaces the current early exit with status 1, so the rigctld part still runs when the simulator fails and the other way round.

For the simulator, main starts `sim::RigctlFace` with a default `SignalPlan` on port 0, reads back `face.port()`, and exits with the error text if start fails. It then reports on the face before starting rigctld. Loss timing needs the face's `setMuted` and a command counter. `reportLoss` starts a fresh program, mutes the face, and waits up to 30 s for the last observed status to be `LinkStatus::Lost`. It then records `face.commands()`, unmutes, and waits for the status to return to `Polling` with more than four further commands served. Requiring those commands matters because Polling alone could be reported before scanning has actually resumed. `linkIs` checks that the observer's statuses are non-empty before reading the last one.

Edge cases: `waitFor` may time out, and the printed time would then simply be about 30 s. That makes a failure visible rather than hidden, which is acceptable for a benchmark. The face must outlive both programs, which it does as a local in main. I should check that RigctlFace exposes `setMuted`, `commands` and `port` as I am using them, and that the bench target links the simulator sources. I also need to confirm that the worker really skips DCD when `useDcd` is false, since the comparison rests on that.